When the Add Contact or Catch All window is closed, its size and position probably are not being saved correctly, so the window does not come back where the user left it. Closing either window should save its metrics reliably, and the closed window must still not be found as the open one.

Form_Unload in wAddContact clears the open flag and then at once blanks the window's object name. The comment says this is so no one finds it as the open window while it waits to be deleted. Only after that does it build FormMetrics from *this and call modWindowMetrics::SaveWindowMetrics. I suspect the metrics code identifies the window by its object name, so it now sees an empty name and saves under the wrong key or not at all. That needs a check in FormMetrics. The fix is to keep the name until the save, and clear it as the last step of Form_Unload.

The clearing goes after the try/catch, not inside the try block, so an exception in the save still leaves the name blank. On that path the name is still set while the error MsgBox is shown, and that is acceptable. wCatchAll::Form_Unload has the same order and gets the same fix. A test should close each window, check that its geometry is restored on reopen, and check that a lookup by name no longer finds it afterwards.